When MAME's game list cannot be fully written to the list file, for example because the disk is full, the scan only reports that MAME seemed to fail and does not give the real reason. Also, a hidden MAME run listing games for Kestrune keeps running if Kestrune is killed or crashes. The scan should name the list file and the system's write error, and such a MAME run should end together with Kestrune.

In the ROM scan command, the finished handler of mameini_ passes only the exit code and the crash flag to mameRun_.Ended, and RunListXmlBatch calls mameRun_.Start() with no arguments. Because of that, MameListRun cannot tell a real MAME failure apart from MAME being stopped by an output file it could not write. The runner now writes the output file itself, and after the end signal its OutputError() returns the system's reason. So I hand that text to Ended, and I give Start the list file's path, which is FrontDir() plus kListXmlFile, so the message can name the file. Succeeded then reports the write error before the crash or exit-code checks.

I also set SetEndsWithKestrune(true) on mameini_. This listing is work done for Kestrune, so it should not outlive the program. Games the user starts must not get this flag. TForm5's mameini2_ needs exactly the same two edits. A test should check that a failed write gives a message naming the file and the reason, and that an empty OutputError still falls through to the exit-code handling.